The CLP(FD) library has no native support for boolean constraints. Users need a boolean propagator reachable from Prolog, both as a direct native call and as a linkable global constraint, so that reified and boolean models propagate natively.

Today clpfd_natives lists natives such as $fd_incumbent_bound, $fd_minint_maxint and $fd_dispatch_global_fast, each with an arity and a mode string. pred_table, the table of global constraints whose propagators are linked in, holds only the nullptr terminator. So no global propagator is linked in at all, and there is no boolean one. I plan to register a single implementation, prolog_fd_bool_qxenv_multi_qx, in both tables. In clpfd_natives it becomes $fd_bool with arity 3 and modes "+term -term -term". In pred_table it becomes bool with arity 4.

The arity 4 is deliberate, not a slip. The global dispatch probably passes one extra state argument, but I still need to confirm that against the dispatcher. The terminator has to stay last, and NATIVES is computed from the array size, so it updates by itself. The propagator's definition and declaration must exist elsewhere. A test should call $fd_bool and also post a bool global through the dispatcher, then check that the outputs are bound.